The great-circle overlay computes each point's latitude and longitude with the platform's atan2. Different math libraries can round that function differently, so the same route may plot at slightly different pixels from one build or machine to the next. I want the walk to give the same points everywhere while staying within a few units in the last place of the standard result. That should hold in every quadrant, on the axes, and for extreme magnitudes.

The point computation in the great-circle walk calls std::atan2 twice. One call turns sin_phi2 and sqrt(u*u + v*v) into the latitude. The other turns v and u into the longitude offset that is added to lon_. The longitude is then wrapped back into ±180 degrees. Both angles come straight from the C library, whose atan2 is probably not correctly rounded and may differ between implementations. I plan to give the walk its own atan2 in a small header under map, rational_atan2, with the same argument order and range. It replaces both calls, and the wrapping logic after them stays as it is. I'm not wrapping std::atan2 and rounding its output. That would only hide the differences, not remove them.

The test should pin agreement with std::atan2, not exact equality. Over a grid of magnitudes the tolerance is 4e-16 scaled by max(1, |result|). The grid runs from 0 and 1e-300 up to 1e300, with values clustered near 0.66 and 2.414 where the range reduction probably switches branches. It takes every sign combination and skips only (0, 0). Because the grid includes 0.0 times -1, signed zeros are exercised. With x = -0.0 and y nonzero, the result should be about ±π/2. With y = -0.0 and x negative, it must be -π, not π. Huge and tiny ratios must not overflow or underflow into the wrong quadrant. A dense sweep of 100000 angles around the circle, using a 1e-15 tolerance, catches any seam between branches.